Registering a transfer with thousands of files produces one journal line tens of megabytes long, and that line is built whole before it is written. The local service should journal large registrations without holding the whole line in memory. It should also let the transfer endpoints' request-body limit be configured, so tests can exercise big registrations.

Today `appendJournal` takes a complete `const std::string& line`, adds a newline and writes it in one loop. `TransferService` has to serialise the whole change into one string before calling it. A big registration is tens of megabytes, so that string is a large extra copy. I'll change the journal callback to take a `std::string_view piece` plus a `bool ends`. The service then streams pieces and the newline comes only with the last one. This relies on the existing reader: a line without its newline is not read back, as after a crash mid-write, so an unfinished line stays harmless. Pieces go out under `journalMutex_`. I still need to check that pieces of two lines cannot interleave; the serialiser probably sends a whole line under its own lock.

A line may be written while state.json is being taken, so replay must tolerate a state that already holds it. The test should check this and that a big line reads back whole. To reach that size it needs a larger request body, so I'll add `largestRequestBody` to `Options`, defaulting to `TransferService::Options`, and pass it through.